The benchmark tool has no way to time a carving pass over a disk image. There is a scan benchmark for fat and ntfs, but none for carving. The wanted outcome is a `carve` subcommand that takes an image, or can build one with `--make IMAGE SIZE_MB`. It should time the carving pass with 64 KiB reads and the skip rule, so carving throughput can be measured.

Right now the bench driver's `Subcommands()` table lists text, classify, fastfat, store and fastntfs, and each entry points at a `Run...Bench(const Args&)` function declared at the top of the file. Carving has gained a fixed read buffer: `kReadBufBytes` of 65536 in `CFileTypeJudge`, with sector walks and length finders reading through it. Nothing benchmarks that path end to end. I'm adding one declaration, `RunCarveBench`, and one table row, `carve`, next to `classify`. I'm not folding carving into classify, because classify only tests records per sector and walks signatures. It does not carve and measure files.

The usage text has to tell users both forms: an existing image, or `--make IMAGE SIZE_MB` to produce one. That is why the help string is wider than its neighbours. `RunCarveBench` itself lives in another file and still needs writing. It can probably reuse shared sample helpers such as `RelayFontHeadFirst`, which is moving into support code. A test should check that the `carve` entry dispatches to the carve bench and that its help line is listed.